The parser still returns Oracle error codes as bare integers in many places: 6550 for PL/SQL syntax errors, 921 for unexpected end of input, 3001 for unsupported features, and 947 and 913 for RETURNING INTO count mismatches. Elsewhere the same errors are already raised through named constants, such as the invalid character and invalid SQL statement errors. The bare numbers are hard to read and to search for, and they can drift from the shared definitions. Every error the parser raises directly should go through a named code, and the codes users see must not change.

In this parser, some errors already use names from the `ora` namespace, for example `ora::kInvalidCharacter` and `ora::kInvalidSqlStatement`. Others pass bare numbers to `OraError`. `PlsqlError` builds a PLS-00103 message and wraps it in 6550. `Parser::Err` switches a 905 to 921 when the next token is `TokenKind::kEnd`. ROLLBACK ... TO, GRANT ... ON and GRANT ... WITH return 3001 because savepoints, object privileges and admin option are not kept. In `ParseInsert`, a RETURNING clause with fewer INTO targets than returned expressions gives 947, and one with more gives 913. Nothing is broken in behaviour. The problem is that a reader has to know Oracle's numbering to tell what each branch means, and a grep for "unimplemented" misses the 3001 sites.

I'll replace each directly returned literal with a named constant: `ora::kPlsqlLineColumn`, `ora::kUnexpectedEnd`, `ora::kUnimplemented`, `ora::kNotEnoughValues` and `ora::kTooManyValues`. The same sweep is happening in the DDL parser and the compiler, where 3001, 904, 932, 942 and others become names. I need to check that the error header defines all five names and that each maps to exactly the old number. Since the swap is mechanical, a wrong value would silently change a user-visible ORA code.

I'm deliberately leaving alone the codes passed as arguments to `Err` and `ExpectSym`, such as 990, 905, 907 and the check `code == 905` inside `Err`. Those are the parser's expected-token vocabulary. They run through the 905-to-921 rewrite, so converting them too would widen the change. I'll keep this pass to the `OraError` returns, and the argument lists stay as they are: line, column and PLS message for the PL/SQL case.

Tests should pin the observed codes. A PL/SQL syntax error still reports 6550 with the same line, column and symbol text, including "end-of-file" at the end of input. A truncated statement that would give 905 still gives 921. ROLLBACK TO, GRANT ... ON and GRANT ... WITH ADMIN OPTION still give 3001. An INSERT ... RETURNING ... INTO with too few targets gives 947, and one with too many gives 913.